The game keeps running when its window loses focus, and the player has no way to stop play for a moment. Switch away and the elf keeps skating, the snowballs keep rolling, lives can be lost, and the wind sound keeps playing. Play should pause when focus is lost and when the player presses P. While paused, nothing moves or counts, the wind is silent, and "Tauko" is centred on the screen. P or returning focus resumes play from the same frame. A pause the player chose must survive a focus round-trip. Escape still returns to the menu, and menus are never paused.

Today a game in progress advances every frame whatever the window's focus is. Focus-lost and focus-gained events reach the input queue but do not stop play. No key halts the world. The steering keys keep driving the elf, the presents keep turning, the enemies keep rolling, and the wind sample keeps looping. The pause belongs to the world: the world manager answers whether play is paused. I want tests in the world manager suite to pin down exactly what that state means.

The first thing to fix is what "standing still" covers. I will snapshot everything that changes from frame to frame: the player's position, velocity and angle, each present's angle, each enemy's position, and the lives left. A level sketch with two presents, three enemies on waypoints and an exit placed far off the field gives all of these something to do. After about thirty frames of skating and turning, a focus-lost event should freeze that snapshot exactly. It must hold through 6000 further frames with steering keys alternating, because a pause that drifts a little per frame would pass a short check. The loop stops at the first failure so one fault does not produce thousands of lines of output.

The paused frame still has to show the game as it stood. The snow layer's floor offset must not move, and "Tauko" has to appear on the text line the fixture reads at 292.5. Its x should be 400 minus half of five characters at eight pixels each, so the word sits in the middle. The wind sample, the first object in the sound system, must report that it is not playing. Muting it is not enough, because muted sounds play on. It must start again once play resumes. On resume, the elf's x has to move on the first frame and the "Tauko" line has to be empty. That shows play picks up from the frame it stopped at and is not stuck.

The event rules are the subtle part, and a table of cases per fresh game covers them. No events means not paused. Focus lost pauses, and focus regained undoes that. P toggles. A P pause survives focus leaving and returning, so a focus return ends only a focus pause. P during a focus pause resumes, and a later focus return does not pause again. Other keys and mouse motion leave a pause alone, and a focus gain on its own never pauses. Keeping one pause flag plus a note of whether the player or the focus caused it is probably the simplest way to meet all of this.

Escape must still leave a paused game for the menu. The next new game must start unpaused, with the elf moving within two frames; the first of those only sets the heading. So the pause state has to be reset when a game starts, not carried over in the world object. Likewise, a focus loss and a P press in the menu must not leak into the next game. The new-game button must work as before and produce an unpaused STATE_GAME.

Beyond this file, the loop that draws resting screens should treat a paused game like the menu: draw once, then redraw only when an event arrives. The fixture needs PlayFixture's queued input events. The test file needs headers for the enemy, player, level, present and world manager so it can read the snapshot directly.